The DX range tool does not handle a stop well. If the user stops the tool or closes a window while commands are going to the radio, the run can carry on. It may send more commands, or send the stop twice after the final value is stored. Waking the radio also happens before the tool has claimed the window, so another tool can be picked during the wake. A stop asked for at any point should take effect right after the current exchange, and the run should then go no further. The range readings should also be logged the way the packet tests log their ticks.

Today each radio exchange in the range tool is a bare ExchangeScope block. After the block, the code checks whether running_ is still RfTool::Range. Proceed and the tick path in ProcessDXData do this. The kd6 send in CheckDXLink, the kd0 send at the end of the sweep, and the dx/m> store in SetDXValue do not check at all. SetDXValue always calls SendStopData once the store is done. If a stop is requested while one of those exchanges is waiting, the run can go on to its next command. If the store is still running when the stop arrives, it may be carried out twice. The RSSI and stream paths in other files show the same pattern, patched there with starting_ and stopAfterStart_ flags.

I want a single rule instead of per-call-site checks. Every exchange goes through the controller's exchange helper. It runs the traffic under one held line. Any stop that was asked for meanwhile is carried out right after the traffic, and the helper returns false. If the line cannot be held because we are inside another exchange's wait, the stop is deferred. Each call site then only needs "if the exchange failed, return". Proceed, CheckDXLink, the advance command, kd0 and the final store all follow this rule. In SetDXValue the dx value and m> stay in one exchange, so a stop waits until both are written. After that, SendStopData runs only if the exchange succeeded, because on failure the helper has already sent the stop. The old running_ check after a finished tick goes away, since the exchange result now carries that information.

Waking changes too. The wake used to happen in prepare(), before enterTool, so the window was still open to other tools during it. I call wakeFor(RfTool::Range) after enterTool instead, and return if it fails. wakeFor runs its traffic through exchange as well. When there is no radio it shows the message and sends the stop itself, since the tool has already been entered. I considered keeping the wake in prepare and adding a guard there. I rejected that because the wake would still run outside the stop handling.

For logging, ProcessDXData counts the '3'/'7', '4' and '0' shares itself. It uses CountGoodPackets at the tick position given by kTickX and kFirstTickY, so the readings are probably logged as the packet tests log theirs. It then passes a DxShares to RecordDxTick, which no longer parses the text. RecordDxTick stores whole percentages and makes its decisions from those stored values. Any threshold near a truncation boundary therefore now judges the truncated number. I need to check that the sweep's re-measure and advance logic still behaves as expected with that.

Edge cases to keep in mind are these. A stop that lands during the kd1 start in Proceed must leave the hourglass and timer untouched. A stop during the advance command must not reach the finished branch. A reentrant exchange inside a Pause must defer rather than nest. The shared exchange, wakeFor and prepare changes in the other files go along with this, and their callers need a look.

Tests should pin several things. RecordDxTick should truncate shares to percent, for example 0.999 to 99, and its interval and advance decisions should follow the stored values. SetDXValue with a stop pending should emit the stop exactly once and skip the second SendStopData. A stop requested during any range exchange should halt the run right after it. A failed wake should show the no-radio message and stop the tool.